The deferred shake on the in-car characters keeps a separate deferred-update helper that binds to the skeleton by itself and re-evaluates every node below a changed bone by running that node's own code. The character's evaluation plan has already sampled those nodes at the same time. The shake should reuse that work and still give matrices identical to the change-by-change path.

Today ApplyShake binds shakeUpdate (a CZK_DeferredSubtreeUpdate) to the root under the identity, calls Begin(time), runs Shake through the SDeferred adapter, and then Finish. If the bind is refused, it falls back to ApplyShakeStepByStep. The helper knows nothing about what the plan sampled in the run just before, even though both callers evaluate the skeleton right before the shake. The plan now keeps enough to do a round of changes itself: entry ranges per subtree, parent links, and the sampled local matrices. So I replace the helper with the plan's BeginChanges(root, &g_IdentityMatrix, time, bones, kBoneCount) and FinishChanges. SDeferred then wraps the plan's Current and Changed. The fallback stays for trees the plan refuses, such as a constraint that reads a re-evaluated node, or a node class with its own subtree update. Time now has to be passed into BeginChanges rather than into a separate Begin.

The member shakeUpdate goes away in the header, and the character must expose its plan (GetPlan) to the test. The test should compare the deferred and step-by-step results over several rounds, alternating plan runs with plain Update. It should require a bit-exact match, except that a zero in the last column may differ in sign, because the plan's affine products skip those terms.